Exported plots are missing two things. A plot file has no heading, and on the deformation plot nothing says how strongly the displacements are exaggerated, so the picture is easy to misread. Every plot should carry its caption as a heading. The deformation plot should also state the magnification, for example "Verformung, 500-fach überhöht", written with three significant digits and without exponent notation. The batch command also needs a von Mises stress plot captioned "Vergleichsspannung". The graph window's tab captions stay as they are.

At the moment tabCaption looks up the caption in GraphView::tabCaptions() by tabIndex. That table only covers the nine window tabs, Geometry through StrainTheta. The new PlotTab::VonMisesStress comes after them, so its index is past the end and .at() would throw. The cleanest fix is for tabCaption to return "Vergleichsspannung" for that tab directly. The window's caption array then keeps its nine entries, and "all" still means the nine tabs.

For the heading I want a separate GraphView::title() and leave caption() alone, because the window uses caption() and must not show the factor. title() starts from caption(). It adds the magnification only on the Deformation tab when results are set and h_ > 0. The factor is displacementFactor(*results_, h_, displacementScale_), so changing the scale or rebuilding changes the title. magnificationText formats the factor. It prints non-finite values with %g. For |factor| ≥ 100 it rounds to three significant digits by scaling with a power of ten, then prints with %.0f so no exponent appears. Below 100 it uses %.3g. %.3g gives "100" for 99.96, so the 100 cut-off causes no trouble, and a value like 0.012345 becomes "0.0123". I need <cmath> for this.

The result layers will probably want to place text labels, so rebuild() clears a labels_ collection and passes &labels_ in the draw context. How the labels are used still needs a look in the layer code. Tests should check the title with and without results, with a changed displacement scale, and on another tab. They should also confirm caption() is unchanged, check magnificationText on edge values such as 253.7, 12345, 2.5e7, 99.96 and 0.012345, and check the von Mises caption.